When a legacy asset config has a soundscript entry whose "sound" is a plain value rather than a list (for example `sound "bell.wav"`), the upgrade wipes it and puts an empty list in its place, so the sound is lost. Such a value should come through the upgrade unchanged. Only real sound lists should be rebuilt. There should also be test coverage showing that running the upgrade without a data manager ends the process.

RebuildSoundLists walks each entry under "soundscript". It skips an entry only when the entry has no "sound" tag. Otherwise it reads GetContainer("sound"), builds a new container from it and writes that back. When "sound" holds a string, the container it gets back is probably empty, so the rebuilt list is empty and the file name is thrown away. The fix is to rebuild only when GetTagKind("sound") reports ACSKind::kContainer. Any other kind, or no tag at all, is skipped. Checking the kind covers the missing-tag case that HasTag handled before and the scalar case in a single condition. That is simpler than special-casing strings inside the rebuild. I also add a comment line above the function so the rule is on record.

In RewriteSoupInSoupOut, a new case checks that `soundscript { s { sound "bell.wav" } }` comes out identical, apart from the usual trailer d. While I'm in the file, I also want a death test. UpgradeLegacyAssetConfig relies on the data manager, so calling it without one set up should exit with code 1 and print "DataManager::Instance> datamanger not initialised". The test sits in its own namespace and uses plain TEST, not the fixture, so no data manager is initialised. It calls UpgradeTest::ParseSoup and FakeMeshes statically.